The test helper that turns a decoded BMP into plain RGB bytes only understands 24-bit and 8-bit pictures, and returns an empty string for anything else. Decodes to the 4-bit output type, where two pixels share a byte with the left pixel in the high half, therefore cannot be compared against a reference decode. Tests of the newer decode options (orientation, scaling) should cover every output type, so the helper needs to expand 4-bit palette pictures to RGB the same way it does 8-bit ones.

BmpRgb walks the rows bottom-up using the padded stride from biBitCount. It copies BGR triples for 24 bits, and for 8 bits it looks up each byte in bmp.colours. The stride formula already handles any bit depth, so it is right for 4 bits, and the size check against bits.size() still applies. What is missing is the pixel lookup. Only the bit-count guard and the per-pixel index need to change.

Right now the row pointer is a const char*, and the 8-bit path casts each byte to uint8_t. For nibbles I want unsigned bytes from the start, because shifting a signed char right would sign-extend the high bit. So I'll make the row pointer point at uint8_t and cast back to char when appending the 24-bit samples. The 24-bit case then continues early. The two palette depths share one lookup: the index is row[x] at 8 bits, and at 4 bits it is row[x / 2] >> 4 for even x and row[x / 2] & 15 for odd x, matching "left pixel high". An odd width leaves the low nibble of the last byte unused, which this handles naturally. bmp.colours.at still bounds-checks an index beyond a short palette.

DjpegRgb currently calls decodetest::DJpeg by its qualified name. I'm changing it to an unqualified DJpeg, which probably resolves to a helper now reachable from this namespace; I still need to check which one it binds to. A test should decode a known JPEG as jp4bit and check that BmpRgb gives output of the full w*h*3 size that stays close to the reference. It should include an odd width, so the final half-byte is exercised.